The container-listing functions still take the tab enum from the old tabs header, so the kind of data being listed is tied to the GUI's tab order. The CLI and other core code also list folders, and they need to name data kinds without pulling in window tabs.

QueryContainers, FolderWords and ListContainers take a ZelmoTab. QueryContainers and FolderWords only pass it on to ApplicationName to get the server's application name, and ListContainers passes it on to QueryContainers. Nothing in them depends on a window tab. The tab type does carry GUI meaning, and the main window is moving its captions to a separate table of window tabs. So the plan is to take DataKind here and in the header, which will include the data-kind header in place of the old tabs header. I keep the parameter name `tab` so the bodies and the doc comments stay the same.

This is a pure type swap, so the query, the owner choice from kPersonalContainers and the error text stay as they are. ApplicationName needs to accept DataKind, and that still needs a look. Other callers also have to follow, including CheckTarget, ResolveTarget, the CLI's TargetContainerId, RunOptions and StoreFolder. The existing ListContainers tests only need DataKind::Tasks. They should still pin the failure message and ErrorKind::Data.